The warm-up this test helper does before its checks only touches static, edit and button controls. Tabs are not covered. Now that the web browser can put up its own tab control, a check that runs after the warm-up would see the theme's tab images loaded for the first time and could count that as its own cost. The warm-up should also cover tabs in every look they can have, so those one-time loads happen beforehand.

Right now the helper creates a form and gives it one STATIC, one EDIT and one BUTTON child. It shows the form and then resizes it to 400×300 and 150×120, pumping messages each time. The point is probably to make the visual theme load its per-class resources once, before anything is measured. A tab control draws from more than one image: the theme loads one per kind of tab, first or middle, selected or not. Simply showing a page control would only paint the starting selection, so the other images would still load lazily later, probably inside a test that uses the browser's default tabs.

So I'll add a TPageControl to the same form, at the spot the other children start from (0, 60), 190×50. It gets three TTabSheets captioned x, y and z, which means including the ComCtrls header here. After Show I click tabs 1, 2 and then 0. Each click is a posted WM_LBUTTONDOWN/UP pair just inside the rect that TCM_GETITEMRECT returns, so the control handles it as a real click. I call ProcessMessages after each click so every selection state gets painted before the next one. Ending on 0 brings the first tab back to selected after the others. The resize loop afterwards stays the same.